When a message's recipient list holds someone the address book no longer has, such as a contact deleted after being chosen or a number typed in and never stored, expanding the list for sending silently drops that recipient. The message then never reaches that number, and the send report never lists it as invalid. Such recipients should go out exactly as the list holds them, alongside the normal expansion of known contacts and groups.

Right now ExpandList normalises each entry's id. It resolves groups through ResolveGroup and puts plain contacts into a key set, then builds the result with ContactsOf(contacts_, keys). That lookup only finds what contacts_ holds, so a key the book lacks probably just falls out of the result with no trace. The recipient field and the recipients dialog are being changed so that unknown numbers and deleted contacts stay as recipients, which makes this loss more likely. I check each entry's key against contacts_ first. If the book lacks it, I log a warning and remember the caller's own CContact in a map by key, and this holds even for an entry marked as a group, since there is nothing to resolve. Known groups and contacts are handled as before.

When nothing is missing I keep the plain ContactsOf path, so the common case does not change. Otherwise I add the missing keys to the key set and build the list myself. A key found in contacts_ gives the book's copy, and a missing one gives the stored entry. The set also removes duplicates, and the map keeps the first occurrence of a repeated unknown key. The stored pointers point into list.data_, which outlives the function. A test should expand a list that mixes a known contact, a group, a deleted id and a bare number. It should check that each unknown entry comes back once with its own number, and that the group still expands.